The test-file preambles have grown long lists of single-name using-declarations for the shared test-helper namespaces, and every new helper means another line or a fully qualified call. The FT configuration tests should take a helper namespace whole, as the other suites are moving to. The Update test in this file has also drifted: it checks how reading behaves (empty store, the malformed-value message, a failed registry query) and ends with a successful update. It should check only what Update itself does, so that a change in read-side messages does not fail an Update test.

Today the file pulls in Disk, Part and Set from blobtest one at a time. I'll switch to a using-directive for the whole namespace so later helpers need no new lines. The calls that already spell blobtest:: can keep it. The catch is name clashes. Elsewhere some Run calls had to go back to testutil::Run once a whole namespace came in. So I need to check that nothing in blobtest collides with a name this file uses unqualified, from ntp, ftconfig or the FT types.

The test UpdateWritesOnlyAWholeChangeOverAReadableConfiguration currently mixes in Read checks. It checks that an empty store reads as empty and that a malformed blob gives "malformed: ". It injects a RegQueryValueExW fault and expects "the stored configuration cannot be read". Those are facts about ftconfig::Read. Keeping them here makes this test one more place to update whenever Read's wording changes. I'll drop them and keep one bare EXPECT_FALSE on Read over the malformed blob, since that is what leads into Update refusing with "malformed and is left alone". The FTInfo read variable can then be declared just before that call. Whether the dropped Read checks already have their own test probably still needs a look.

One trap: the RegQueryValueExW fault has a count of 1, and right now Read consumes it. If I removed only the Read call, the fault would land on the following Update and change what the test means. So the fault injection and the Read call go together. The Update that corrupts NumberOfMembers then still fails with "does not hold together". I'll pull that lambda out as a named local, breaks, so the call reads cleanly. I'll also drop the closing successful Update(keep). The test is about refusals leaving the stored bytes equal to blob, and a success path belongs with the tests that cover writing, which I should confirm exist.

What the test must still pin: Update with nothing stored gives "no FT configuration is stored yet". A malformed value is refused and left byte-for-byte alone. A change that does not hold together is refused. A RegSetValueExW failure gives "the configuration cannot be written to the registry". After ClearFaults, the stored value equals the original blob.